When a click handler or other action throws and nothing catches it, the failure escapes Qt's event loop and the whole program goes down, taking any unsaved request with it. Such an uncaught failure should instead be shown to the user as a critical message carrying the application title, and the program should keep running. The button that failed should still work when it is clicked again.

Today main builds a plain QApplication. Nothing sits between the event loop and the slots, so an exception thrown inside a connected lambda, such as one from a clicked handler, propagates out of event delivery. Qt does not support exceptions crossing that boundary, so the program ends. The place that sees every event is QApplication::notify, so I want an application subclass, GuardedApplication, that overrides notify, catches what escapes, and reports the message. I could wrap every action in a try instead, but that would be scattered through the code and easy to miss. The subclass needs some way to show the message. It should go through the same prompts interface the screens already use, settable with SetPrompts, so that a test can substitute scripted prompts. main then builds a GuardedApplication and points it at the request window's prompts.

The test should confirm that the running application really is a GuardedApplication. That probably means the test main has to create one, which I still need to check. The test should throw a std::runtime_error on the first click and expect exactly that text as a Critical prompt with kApplicationTitle. It should then click again to show that the button still works, and clear the prompts afterwards. One open question is what to report when no prompts are set, or when the thrown object is not a std::exception.